The committee deck keeps the template's sample words on solicited opinions (such as the petition-office wording) rather than the words from the candidate's material. It should fill in the material's opinions after the "征求意见情况：" heading, in the template's own face (楷体), on one line with no stray breaks. It should also let a paragraph take a hanging indent, so numbered paragraphs line up. Without this, the slide shows another candidate's text.

PptxDeck can already colour text, colour the start of a paragraph, and set a shape's alignment, left and width. It cannot read a shape's text back. It cannot replace the words after a heading while keeping the run's formatting, and it cannot set a paragraph's margin and first-line indent. I am adding three calls. text(slide, shape) joins paragraphs with LF and keeps line breaks as "\v". setParagraphIndent sets marL and indent in EMU; it rejects a paragraph number out of range and a negative left margin. setTextAfter finds the marker in the first paragraph that contains it and splits the runs at the marker's end. It keeps the first run that follows as the target and takes its rPr, which in the template is the 楷体 face. When nothing follows the marker, it copies the marker's own run instead. It drops the other following runs and breaks, and collapses the new text to one line, because a run cannot hold a paragraph or line break.

The test pins these cases. A marker that is absent returns false. After replacement, text() of shape 4 reads as the heading plus the new words. Shape 4's paragraph in the XML ends in a single 楷体 run right before endParaRPr, and the old "信访" wording is gone. text() returns an empty string for a shape without text. Setting 110/−110 pt writes marL="1397000" indent="-1397000", and paragraph 2 is refused. The file must also stay consistent. CommitteeDeck probably still needs to call these with the material's opinions and fit long text, which its own test covers.